The two kinship files, mean_kinship.csv and mating_table.csv, do not load cleanly in R with read.delim. Every mean-kinship row ends with a stray tab, so R sees an extra, unnamed column. A missing number is written as NaN rather than NA. The mating table opens with a two-cell " "/"MALES" line above the real header, so R takes that as the column names. Both files should read in R with read.delim(file, comment.char = "#") with every column named, ids as data, numbers as numbers and missing values as NA. That is how the people analysing the results open them.

Today kinshipList writes the id, sex, sire and dam cells, then the inbreeding and mean-kinship cells with the separator flag set on both, then calls writeEol. Each row therefore ends in a tab followed by the newline. The test's plain reference writer copies this with "\t\n". The reference also turns a NaN into "NaN", and the writer's number cell probably does the same. In matingMatrix the head starts with a " " cell and a "MALES" cell on their own line. Only after that comes the FEMALES/ids line that is the real column header. read.delim uses the first line it reads as the header, so on the table it gets two names, and on the kinship list it gets one more field per row than there are names.

I'll fix the three causes at the writer, not in every reader. In kinshipList the two numbers go into one string. The inbreeding cell keeps a separator after it and the mean-kinship cell has none, then a newline, and the row is written with writeRow. Both number paths go through a small appendNumber helper. It writes NA for a NaN, adding the separator only when asked, and otherwise calls appendCell with 4 decimals. In the mating table, the fast writeNumberCell path falls back to appendCell when it returns nullptr. That fallback is where a NaN would land, so it should use the same helper. I don't want to delete the row/column hint from the table outright, because someone opening the file by hand still needs it. I'll turn it into a "#" comment line, which read.delim skips with comment.char = "#". I'll also keep the "FEMALES" label in the first header cell, so that column gets a name and the ids stay a column instead of becoming row names.

The reference writer in the test changes in step: "NA" for NaN, a plain "\n" at row end, and the comment line in place of the " "/"MALES" header. The byte-for-byte comparison then pins the new format exactly. I'll move the run of the kinship steps (initialize through matingMatrix, quiet and captured) into a helper that writes both files into a temp dir. The existing comparison test and the new R test can then share it, with ASSERT_NO_FATAL_FAILURE around the call.

The new test runs Rscript on the real files and skips when R is missing, because not every build machine has it. The script prints the kinship list's names and its row count, first ID and SEX, the class of MK, whether F is all NA, and the first MK with nsmall = 4. For the table it prints the first two names, column and row counts, the first FEMALES value, the class of column two and its first cell. The table is read with check.names = FALSE, since ids are probably not syntactic R names and would otherwise be rewritten. I build the expected text from the file itself rather than hard-coding values. The first data row of the kinship list is line index 9, the table header is line 1 and its first row line 2. Quotes are stripped from text cells, and row counts come from newline counts minus those offsets.

Some edge cases need care. In this generated studbook the test expects F to come back entirely NA while MK is numeric. That works for NA, and also for NaN or an empty string, since R's is.na is TRUE for each of them. An all-NA column reads as logical, so I check is.na there and check class only on MK. If the male list is empty, FEMALES gets no trailing separator, which the existing !males.empty() flag already handles.

Other readers of these files, such as scripts or docs that skip the old MALES line, probably need a look, since that line becomes a comment. The file's top comment should also state the new contract: read.delim with comment.char, every column named, no trailing separator, NA for a missing number.